The viewer window tests reach straight into the window's and dialogs' public member pointers: the header window, the number, kernel, slice and PSF requesters, the display control, menu actions, line edits and buttons. This ties every test to how those classes happen to store their widgets, so the widgets cannot be made private or reorganised without rewriting the tests. A missing widget also shows up as a null-pointer crash rather than a readable failure. The tests should instead locate each control by its object name, the way an outside script would, and report a clear failure when a control is absent.

Today these tests dereference members such as f.Form2, f.Form3, f.Form4, f.Form5, f.DisplayCtr and f.Keywordcorrection1, and inside the dialogs r.Editor, d.Edit1 through d.Edit11, Form4->Edits[i], ComboBox1 and CheckBox1. All of that requires each class to expose its child widgets as public fields. The need here is to stop depending on those fields, so the classes are free to hide their widgets, while the assertions stay exactly the same. Pixel values, panel texts, card contents and enabled states are all still checked identically.

I will use the object names the widgets already carry and look them up with findChild. The shared test header gets a templated Child<T> that throws std::runtime_error naming the control when the lookup fails. Gtest turns an escaped exception into a test failure, which is what I want instead of a segfault on a null pointer. On top of it I add thin wrappers: Action and Menu for menu items, HeaderOf for the child named "Form2", and DisplayControlOf for "DisplayCtr". The obvious alternative is friend declarations or public accessor methods on the window. Those would keep the coupling to internals and grow the production interface only for tests. Lookup by name tests what a script or accessibility tool would actually see.

Scoping matters because findChild searches recursively and returns the first match. "LabeledEdit1" exists in both the header window and the display control, and names like "Edit1" recur across the requesters and the line editor. So every lookup for a field inside a dialog goes through that dialog first, for example Child<QLineEdit>(HeaderOf(f), "LabeledEdit1"). Lookups directly on the main window are only for uniquely named things: actions, menus, "Timer1", and the dialogs themselves ("Form3", "Form4", "Form5", "EditLineForm"). That assumes those dialogs are parented to the window and carry those object names, which I still need to check. The kernel editors were reached by index, and their names are probably one-based, so Edits[12] becomes "Edit13", Edits[0] becomes "Edit1" and Edits[1] becomes "Edit2". I need to confirm the kernel requester really names them that way.

Two calls change more than their shape. The display control test used to call BitBtn1Click directly. It will now find the "BitBtn1" push button and call click(), which only works if the button's clicked signal is connected to the apply slot. That is worth verifying, and it makes the test closer to a real user action. ComboBox1Change and the window's own slots such as Devide2Click or Auto1Click remain direct calls on the objects, since slots are still public.

Outside this file, the shared header needs the includes for QLineEdit, QMenu, QPushButton, QTableWidget, QTimer, the header window and the display control dialog. The sibling test files that used the same members, for the start state, the header grid, the line editor and saving, get the same treatment. The TypeLine helper also has to find "Edit1" inside the EditLineDialog rather than reading the member.

The tests themselves should pin down the same behaviour as before. In addition, they now pin the object names as part of the contract: every name used here must resolve to a control of the expected type under the expected parent. Renaming a widget then fails loudly with its name in the message. A useful check is that the menu count of 16 under "Keywordcorrection1" and the requester geometry read through "Form3" still match, which shows that the looked-up objects are the live instances the window uses.